The job-control panel has nine "held" fields: suspend key, login name, password, user number, account number, user name, job name, folder password and folder name. Each pairs an entry with a lock box and a hold bit. These pairings are written out by hand in several places: the panel's control set-up, the capture of current settings, and the reading of held preference values. The lists can fall out of step, and adding a field means editing each one. I want the held fields described once and used everywhere, with the panel looking and behaving exactly as it does now.

Today `initializeUI` works through the layout one control at a time, with four local lambdas: `localizeTitle`, `localizeString`, `integerFilter` and `lockImages`. For each held field it localizes the label, attaches its input filter if it has one, and gives the lock box its unlock and lock icons, then moves on to the next. Login name gets a `LoginnameInputFilter` with `this` as the callback. Password gets a `MyRomanFilter` with format "##0" and a limit of 31 characters. Suspend key, folder password, user number and account number get an integer filter capped by `getPasswordMax()`, clamped at zero. User name, job name and folder name get only lock images. The same nine lock boxes, paired with their `kHold…` bits, also appear as a literal array in `currentSettings`. The held preference values appear as a positional brace list in `readerContext`, and as named members that the Reader reaches into.

The fix is one table, `kHeldFields` in `settings/held_fields.h`, giving each field's edit outlet, lock box outlet, input kind and bit. Every consumer iterates it. In this file that splits set-up into three parts. `localizeControls` translates titles and static texts, then the tab labels. `inputFilter(FieldInput)` maps an input kind to its formatter and returns null for free text. `setUpHeldFields` walks the table, attaching the filter and the two icons. `initializeUI` shrinks to calling these, then `makeFolderPopup`, filling the printer address from `mfpURL`, hiding the chasing arrow and applying the Tiger retention rule, as before.

I considered keeping the lambdas and just looping over a local array in `initializeUI`. That would still leave the field list private to this function, while the settings capture and reader context keep their own copies, which is the duplication I want gone. A switch over an input kind keeps the filter choices in one readable spot and lets the table stay plain data. Localization doesn't belong in the table, since it also covers controls that aren't held fields.

Ordering shifts slightly. All localization now runs before any filter is set, and `makeFolderPopup` now runs after the quick-file, main-folder and custom-folder radio titles are localized rather than before. That probably doesn't matter, but I still need to check whether `makeFolderPopup` reads those titles. The tab labels are now localized last, after an early return when `tabView` is absent. Since nothing follows in that function, that is equivalent. Null outlets are skipped in set-up, as the old lambdas did. `currentSettings` still dereferences each lock box without a check, as the old loop did.

Elsewhere, the header gains declarations for the three new methods and `heldPreference(HoldBit)`. `currentSettings` loops the table, and `readerContext` fills `c.held.of(bit)` from `heldPreference`. The Reader switches to `held_.of(kHold…)`. `outlet()` has to resolve every `editField` and `lockBox` entry to the right member. The folder-name entry needs a look: its lock box is `folderNameButton`, and its edit-field entry must either resolve to nothing or map to a free-text kind, so no filter appears where none was before.

A test should pin down four things. Each of the nine lock boxes ends up with the unlock image and the lock alternate image. Each entry gets the same formatter type and limits as before, and user name, job name and folder name get none. Ticking each box sets exactly its bit in `holdMask`. Every previously localized title, static text and tab label is still translated, and the first tab is still selected.